The preview's drum kit handling keeps retired kits in a hand-managed vector that is pruned only by polling use counts. Replacing a kit should stop doing that bookkeeping inline. The last reference to a kit must still never be dropped on the audio thread.

Today the header keeps a std::vector of shared_ptr<const CDrumKit> as m_retiredKits. SetDrumKit holds the recursive mutex while it erases the entries whose use_count is 1, pushes the replaced kit and installs the new one. That means kit pads and names can be freed while the mutex is held, and the audio thread only tries that mutex. The tone store is getting the same need: it keeps retired records so that a writer, not a voice, releases them. So I'm moving both onto a shared retired-objects holder from foundation/RetiredObjects.h and changing the member's type here to CRetiredObjects.

In SetDrumKit I swap the kit under the lock and return early when it is unchanged, then call Retire outside the lock. The lock comment says m_mutex guards the drum kit, so reading and swapping m_kit stays inside it. Retire has to be safe to call from other threads, including with a null kit on the first set. Tests should check that a replaced kit outlives a fill list that still holds it and is released by a later SetDrumKit.